The data client keeps hidden process-wide state. It uses the shared reply cache singleton, a file-local set of queue folders that may hold late replies, and a function-static timer for the last sweep. A test cannot give it a fresh cache or a clean sweep state, and two applications in one process would silently share all of this. The XML vocabulary (root, type, error, message, changes, volatile, continued, "true", the reply-too-large code) is also typed out as literals on both the web side and the data server side, so the two can drift apart. I want the web application to own the cache and the stale-reply sweep and hand them to each client. I also want both sides to spell the message vocabulary from one shared definition.

Today DataClient reaches three pieces of global state. The first is ReplyCache::shared() in askAndKeep. The second is foldersWithLateReplies(), a static QSet in an anonymous namespace, which receive fills when Poll comes back empty. The third is a static QElapsedTimer inside removeStaleReplies. That function returns early for an empty in-queue. It looks through the folder on every request while that folder is in the set; otherwise it looks at most once per SWEEP_INTERVAL_MS. It deletes *.msg files older than STALE_AFTER_SECONDS and drops the folder from the set only when nothing is left. It all works, but none of it can be replaced, reset or observed from a test. The lifetime is "forever, for everyone", not the web application's.

My plan is to move the sweep into its own object with two operations. One runs the sweep for a folder, and I call it where removeStaleReplies is called now: askAndKeep, askUnchecked and askInParts. The other notes that a folder may get a late reply, and I call it where the set insertion happens in receive. The constructor takes a ReplyCache& and this sweep object by reference. I store them as pointers, probably so DataClient stays copy-assignable. The header comment should say the application owns both and that they outlive the client. I considered keeping the singletons and adding reset hooks for tests. That leaves the coupling hidden and invites test-order bugs. Passing a whole application context would tie the client to far more than it needs.

When the sweep logic moves, its behaviour must stay as it is. That means the early return for an empty in-queue, a sweep on every request while a folder is expected, the interval gate otherwise, the cutoff comparison (a reply whose lastModified is at or after the cutoff stays), and counting a failed remove as "left". The old timer was one timer for all folders. I need to decide whether the sweep keeps one or tracks each folder separately, and keep it to one unless there is a reason to change. STALE_AFTER_SECONDS and SWEEP_INTERVAL_MS leave DataClient. The header doc then says only that late replies are removed by the sweep. Anything else that referenced those constants still needs a look.

For the vocabulary, a shared header under dataserver holds the element names, attribute names, "true"/"false", the op names and the error code. Then the data client, DataReply::error() in the header, and the data server's reply builders and request readers all use it. Every constant must equal the old literal byte for byte. The wire format must not change, and the documented ReplyTooLarge code is something callers compare against. The server's isTrue stays case-insensitive and still accepts "1".

Other work follows from this. Every place that constructs a DataClient has to pass the application's cache and sweep, which means finding those call sites. The includes for QDateTime, QDir, QElapsedTimer, QFile, QFileInfo and QSet go away from this file. Forward declarations of ReplyCache and ReplySweep go into the client header.

Tests should cover several things. Two clients built with separate caches do not see each other's kept replies, and clients sharing one cache do. After a timed-out receive, the sweep runs on the next request regardless of the interval. It keeps the folder expected while a fresh reply remains and stops once the folder is clear. A reply that carries Changes, or Volatile set to true, is not reused. A sample request and reply round-trip unchanged through both sides, so the constants have not shifted anything.